The drawing pin test is heavier and less even than it needs to be. The example file is pinned twice, once by a hand-rolled digest of the picture's records and once by a digest of its EMF bytes. The 3000-fault drawing is pinned only by the record digest, so its metafile output is not pinned at all. I want one pin per case, taken from the EMF file, with the example and the many-faults cases in a single table. The existing example values should keep working, so that any change to what is drawn still shows up here first.

Right now the file has a small Fnv1a class and two digests built on it. PictureDigest walks the picture's records: the op, then either the four fields or, for a polyline, its point count and points. BytesDigest walks the EMF bytes in 4-byte little-endian words and feeds each word back through Add, which splits it into bytes again. ExampleDrawing.IsPinned checks both digests for seven mode, highlight and size rows. ManyFaultsDrawing.IsPinned is separate. It calls PlotFaultPlanes and then PlotTangentLineation on one shared fixture and checks only the picture digest. So the metafile bytes for the large random set are never pinned.

The record digest adds nothing the EMF digest does not already cover. The metafile tests check that the encoded file decodes to the picture's effective drawing, so every drawing operation reaches the file in order. Pinning both means two hashes to refresh for one drawing change, and a second hash format to keep in step with DrawRecord's layout. I'll drop PictureDigest and keep a single digest over EncodeEmf output.

I want the existing EMF values to stay valid, so the new digest has to give the same numbers. FNV-1a on the words, as Add does it, is FNV-1a on the bytes in file order. The only difference is that BytesDigest quietly skipped a tail shorter than four bytes. EMF records are 4-byte aligned, so there is no tail, and a plain byte-wise FNV-1a 64 over the whole buffer should reproduce all seven example values. It is also simpler and covers every byte. I'll note in a comment that it is FNV-1a, 64 bits, of the metafile. The example rows then keep their emf hashes unchanged, which also checks the equivalence.

Then I'll fold the many-faults case into the same table, with a flag choosing example or PseudoRandomLines data. It gets two rows, fault planes and tangent lineation, each with highlight 1234 at medium size. These go through PlotDiagram like the example rows instead of calling the diagram functions directly, so the fault_plane_diagram.h and tangent_lineation_diagram.h includes can go. Each row gets a fresh PlotFixture, which ends the old pattern of drawing the second diagram into the fixture of the first. Whether the direct calls and PlotDiagram draw exactly the same thing needs a quick look, but it probably does not matter: the many rows need new EMF values either way, taken from the failure message, which prints the actual digest in hex. The SCOPED_TRACE should name "many" or "example" so a failing row is easy to find. Both data sets are built once, and the check that the example holds more than 30 faults stays.

Other test files are moving into orniva::test, so I'll use that namespace here too. That lets DataFromLines and PlotFixture drop their test:: prefixes.

The new test should pin each of the nine rows by its EMF digest: seven on the example with their values unchanged, and two on the 3000 faults with fresh values. Any change to what is drawn, in either diagram, at any symbol size, with or without a highlight, should then fail here with the new digest printed.